When individual genotype values or superior-line predictions are written out in the multi-environment report, the code decides whether to add per-environment columns by checking how many entries the per-environment vectors hold. Leftover or partly filled vectors can therefore trigger environment columns that were never computed for this run, or drop ones that were. The output should include environment columns exactly when the prediction was really done per environment.

Right now OutputIndGeno sets by_env when _env_num is at least 2 and the sizes of ind_value_env and ind_records_env are both at least _env_num. The per-environment qtl and epi part vectors are never checked, yet they are then indexed with [e]. That size check only stands in for the real question, which is whether PrepIndGeno actually filled per-environment lists. EstimateIndGeno clears these vectors in one branch, but vectors kept from an earlier pass, or sized without being filled, would still pass the check. OutputSuperior has the same size-based guess on sl_plus_value_env and sl_plus_code_env.

I want the producer to record its own decision. IndividualValues gets a by_env field. EstimateIndGeno sets it to false when it clears the env vectors, and PrepIndGeno sets it to env_lists > 0 after it fills them. The output then tests _env_num >= 2 && values.by_env. The superior struct gets a matching by_env that the superior prediction code has to set, and I still need to look at where that happens. Since the flag now controls the loop, I switch the env accesses to .at(e), so a flag that disagrees with the vector sizes throws instead of reading past the end. Tests should cover a single-environment run with no env columns, a multi-environment run with them, and a re-estimate after clearing that must not bring back stale columns.